Today, undoing a failover of VM replications does nothing. Every priority fails with an error saying the operation is not built yet. Users need undo failover to move production back from the DR VMs to the source VMs. What changed at the DR site must not be replicated back. When the job ran in first-time-sync mode, the DR VM should be deleted rather than re-armed for replication.

The undo-failover class now overrides only ProcessPriority, and that override just logs an error that names the priority order and returns false. To make it work I plan to drop that override and rely on the shared per-priority machinery in CVSADRBase, the same way the point-in-time failover is being built. That means overriding the hooks: Failover for each machine, Cleanup for each priority, LoadOperationConfig, and the two state gates. I'll also add a CleanupSnapshots helper. The alternative is to hand-code the loop inside ProcessPriority, but that would duplicate the orchestration the base already provides.

Several edge cases matter. A restarted job must accept a machine that is still marked revert-in-progress. The only permissible sync state is sync-disabled, because after a failover sync is off. In first-time-sync mode, after the secondary is shut down, snapshots are cleaned up and the primary is powered on, I disable sync, delete the DR VM, and reset the destination GUID, the last restore time and the synced-till time. In the other mode I re-enable sync instead, and the secondary snapshot is recreated only where that is allowed. On failure, Cleanup powers the DR VM back on and the source VM off, then marks the machine revert-failed. Tests should cover both modes, the restart case and the rollback on failure.